Loading the backend settings works out where the config file lives on its own, from XDG_CONFIG_HOME or HOME. That ties it to one platform's convention and makes tests set environment variables to point it elsewhere. The caller should say which config folder to read from.

Right now loadBackendSettings reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it builds the file path by string concatenation. So the location rule is Unix-specific and buried in the loader. The test has to set XDG_CONFIG_HOME to a temp dir and restore it afterward. I'd rather pass a std::filesystem::path for the config folder and join "shelf-mates"/"config.json" onto it. The header's comment should describe the folder as the person's config folder and no longer name the XDG variable. I could keep a no-argument overload that resolves the folder itself, but that just moves the same env logic around. Working out the folder belongs to the caller.

The error message for a non-object file should quote file.string(), so it still names the full path. The environment overrides (SHELF_MATES_*) stay as they are. Every caller of loadBackendSettings probably needs updating to supply the folder, and I need to find where that is decided. The test drops the XDG_CONFIG_HOME entry and passes dir.path() directly. It still checks that the file's backendUrl wins over the built-in value, the env key overrides the file, webUrl stays built-in, and a plain-http non-local backend URL yields a problem.